When a grid posts an edited row or deletes a row while another window's statement holds the shared database session, the window thread blocks until that statement finishes. The UI freezes, and the user cannot switch to the other window to cancel the statement. A post or deletion from a grid should wait for the session without blocking. Until it is answered, the record should stay in edit with what was typed, and moving off the row should wait for the answer. The write should then go to the server once the session is free.

Today `DataSet::post` and `DataSet::deleteRecord` do everything in one pass on the calling thread. `post` checks the state and calls `writeRecord`. Depending on the case, that method locks the row (when a delayed lock is due), runs the insert or the update through `writer()`, and stores the values and new rowid into the record. `post` then sets Browse, notifies listeners, and without cached updates may call `reread` and may commit. `deleteRecord` may lock the row, removes it on the server or queues it in `deleted_`, drops it from the records, and may commit. Every server round trip sits between the state checks and the changes to the records, so nothing can be handed to a worker.

My plan is to split each operation in two. `takePost` and `takeDeletion` check the state exactly as before and capture into a RecordWrite everything the server part needs. For a post that means the row, whether it is an insert, the rowid, the before and after values, and whether to write, lock, commit and reselect. For a deletion it means the row, the rowid, and whether to lock, write and commit. They do not touch the records. `finishPost` and `finishDeletion` take a completed write and apply its outcome: assign the values, set the inserted rowid, take pending counts and `deleted_` for cached updates, switch to Browse, notify, and then either apply the reread row or drop the record when the reread found it gone. `post()` and `deleteRecord()` keep their behaviour by running the write at once through a small `writeNow` helper. The UI model can instead run the same write on its StatementRunner.

There is a simpler alternative: keep `writeRecord` and call `post()` itself from a worker. That won't do, because `post()` mutates the records and notifies listeners, which must happen on the window thread. Capturing the values up front also means no reference into the data set survives until the worker runs.

The reselect is the tricky part. Today `reselect` calls the member `run` and saves and restores `kind_`. A worker must not touch the data set, which may already be destroyed. So I add `reselector()`, which builds the SQL text and copies the variables on the window thread, then returns a lambda. The lambda holds only the Session reference, the text and the variables, and it binds the rowid and calls `runOn`. An empty rowid still yields nullopt, but that check moves into the lambda. The old `reselect(rowid)` just calls the reselector.

Edge cases. Between take and finish, the data set may be reread or moved. `fits` therefore checks three things: the row is still current and in range, the state matches (Insert or Edit for a post, Browse for a deletion), and the rowid is unchanged, except that an insert has no rowid yet. A write that no longer fits changes nothing. A failure part way through matters too. If the insert succeeded but the reread or commit then threw, the records must still take what was written, so `writeNow` calls finish when `written()` is true and then rethrows. Deleting a record that was inserted under cached updates needs no server work: `write_` stays false, no lock is taken, and finish only drops the row. Deleting while in Insert or Edit still cancels first.

Elsewhere, the header needs the four public halves plus `reselector` and `fits`, and `writeRecord` goes away. I still need to check whether cached-update apply called `writeRecord`. DataSetModel has to run the write on a StatementRunner, make moves wait for a pending post, and give up a waiting write on destruction. The test should hold the session with another window's statement, then post and delete in a grid. It should check that the UI thread is not blocked, that the record stays in Edit with the typed value and a move waits, and that both writes land once the session is released.